The fine-settings dialog's grid has no scroll bar. Its rows can only be brought into view with the keyboard, by moving the selection, or with the mouse wheel. Users have no way to see how far down the list they are, and no way to drag to a distant row. The grid needs a proper vertical scroll bar, drawn inside its frame. The selection and the cell editor should stay in view while the list scrolls.

The dialog interface in this header can create buttons and edits and report wheel turns, but it has nothing for scroll bars. The events side has no notice for a scroll either. TForm7 tracks toprow_ itself and changes it only when the selection moves. I will add a pure virtual CreateScrollBar(scrollaxis) that returns an owned platform scrollbar from the controls header, plus an OnScroll(axis, position) event with an empty default, so other dialogs are unaffected. I am choosing an owned object over another index-based Add/Set family like the edits use, so the scroll bar carries its own Place/SetRange/SetSteps/SetPosition. The bar stays disabled, with a page of 0, until its range is set.

Every implementer must follow: the win32 form needs to route WM_VSCROLL and WM_HSCROLL from the child bar to OnScroll, and the headless form needs a Scroll hook for tests. In TForm7 the cells must end before the bar at CellsRight. The bar's position has to be kept at toprow_ - 1 whenever PlaceEditor runs. A scroll that hides the selected row should select the nearest row still in view. Tests should check that scrolling changes the top row, clamps to LastTopRow, and pulls the selection back into view.